Following an external link from a help page blocks the whole interface while the desktop decides what to do with it, and a failed hand-over goes unreported. Following links should leave the GUI responsive, and a failure should show the usual "Unable to open hyperlink" error box.

Today ChmBrowser::followLink loads internal targets with setSource. For anything else it calls openWithDesktop and discards the result with a void cast. The comment says the page stays as it is and the user still sees the address. That call waits on xdg-open on the GUI thread, so the help window freezes until the handler answers or the wait runs out. The opener is becoming asynchronous: it takes a verdict callback and returns at once. So the browser has to pass a callback instead of reading a return value. That also makes it cheap to report failures rather than ignore them.

The verdict can come later from the event loop, after the help window is closed. So I capture a QPointer to the browser and only act if it still exists and a failure code arrived. For the box I reuse the shared showOpenErrorBox from the hyperlink header, owned by browser->window(). Then the help window and CHyperLink show identical messages. A test should probably check that a slow opener leaves the GUI ticking, and that a destroyed browser gets no box.